Streaming a stimulus from a network drive stutters or starves the play. A drive like that can take a few hundred milliseconds for every read call, whatever its size, and the file buffer reads only a small block per channel at a time. The frames of a large fill also seem not to be readable until the whole fill is done. A slow drive is also hard to tell from one that has stopped answering. I want a slow drive to keep a play fed while a fill goes on, and a drive that has gone silent caught per read.

Today `CWaveFileBuffer::Fill` reads the file through a staging block of `StagingBytesPerChannel` (1920) bytes per channel and clears that block before each read. It de-interleaves every read into `m_work`, which it sizes for the whole fill: n frames per channel, at a stride of n slots. The work block is laid out for the whole fill and indexed by `framesSoFar`, so the rings are probably written only after the loop. Until then a `Read` on the caller's thread sees nothing of the fill. `Reserve` and `HasReserved` size `m_work` with `WorkBytes(channels, ringFrames, bytesPerSample)`, so the work block is as large as all the rings together. The only hook is `interrupted`, asked between blocks.

On a drive that costs a few hundred milliseconds per call, 1920 bytes per channel is a tiny amount of audio for each call, so throughput collapses. Holding every frame back until the fill ends starves the play. Any watchdog that times the whole fill cannot tell a drive that is slow but moving from one that has stopped. I want each read call to count on its own. Its frames should land in the rings as soon as the call returns, and its duration should be timed by itself.

So `Fill` takes a small struct instead of a bare callback. It keeps `interrupted`, adds a `ReadWatch*` whose `Begin`/`End` bracket each `m_file.Read`, and adds a `moved` callback run once a call's frames are in the rings. That lets the owner wake the reader, or post a message, per call. I raise `StagingBytesPerChannel` to 128 KiB, so a stereo 16-bit file reads about 1.4 s of 48 kHz audio per call. The work block then needs to cover only one call, not the whole fill. `WorkBytes(channels)` becomes channels × (staging/3 + 1) × 4, the worst case where 24-bit samples widen to four bytes. This shrinks the work block a great deal against the old ring-sized block when the rings are large. I could have kept a whole-fill work block and only raised the staging size. That would still keep every frame from the play until the fill ends, which is the main complaint.

There are edge cases. The bytes asked of each call are rounded down to whole frames, so no frame straddles two calls, and the loop also stops if that rounding leaves zero. A trailing partial frame from a short read is still dropped. The de-interleave stride becomes the frames of that call, with `first` at the start of `m_work` plus the padding offset. The padding bytes only need zeroing when the memory slot is wider than the file sample, so the memset goes under `offset != 0`. The per-read clearing of the staging block goes, since only the bytes returned are used. `m_work` grows if a call ever needs more than was reserved. `interrupted` is still asked between calls and ends the fill with what has already reached the rings. `Reserve` and `HasReserved` must switch to the new `WorkBytes`. The class comment should name `WaveReadWorker` as the owner.

Tests should pin down several things. Frames of a long fill are readable before the fill returns. The watch is marked once per read call. An interruption keeps the frames already moved. A 24-bit file still comes out with zeroed padding. The slow-reader stop test needs a per-fill sleep long enough to still exceed `ReadWatch::StuckBound` in total but stay under half of it per call.